A sale's header totals (quantity, amount before discount, amount after discount) are taken as the client window sends them. When two sessions edit different lines of the same unaudited bill from the same copy, the second save writes totals worked out from its stale copy. A header saved on its own can also carry any totals it likes. The audit then books receivables from that wrong header figure. The header totals should always equal the sums of the stored lines, whatever a save sends, so that what is booked matches the goods moved.

Separately, a sales return's line should go back at a cost the books hold, not at the cost row the clerk's audit sends.

In the test file, the typed-bill round trip only checks that each new bill saves, audits and moves stock. Nothing checks the header totals against the lines. For a sale, NUM, SUNMONEY and AFDISCNTMONEY are whatever the client put in the header delta. The server stores them and the audit later posts ReceMoney from the header. Two windows open on one bill each recompute totals from their own copy. The later save therefore overwrites the earlier session's effect on the totals even though both line changes stand, so header and lines drift apart and the receivable is wrong.

The fix belongs on the server. After any save of a bill, the header columns that sum line columns are recomputed from the stored lines. I could try to detect the conflict by comparing the header's original values with what is stored and refusing the save. But then a save that touched only one line would fail for a reason the user cannot see, and a header-only save would still be trusted. Recomputing is simpler and always right. The catalogue already describes bill kinds, so each kind's line totals (header column, line column) can drive both the server and the test. That is why the test includes BillCatalogue.h and loops over billKindOf(t.type).totals, checking every total that has a header against total() of its line column for that MAINTABLEIDX.

To test the race honestly I need deltas that look like what a window sends: a Modify row with IDX unchanged, and each figure carrying its old and new value. A small helper builds such a DeltaPacket from a list of field/before/after triples.

The new test runs as follows. A sale has two lines of 5 and 4 units at 18, with a before-discount amount of 20 per unit, and is saved with a deliberately wrong header NUM of 999 and AFDISCNTMONEY of 1. It must come out as 9 / 180 / 162. Session a changes line 1 to 7 and sends 11 / 220 / 198. Session b, from the older copy, changes line 2 to 3 and sends 8 / 160 / 144. The stored result must be 10 units and 10 / 200 / 180. A header saved alone with NUM 1 and AFDISCNTMONEY 1 must still read 10 / 200 / 180. The audit must then post 180 receivable and take 10 units, leaving 90 of the 100 in stock. This also pins down that the audit uses the recomputed header figure, not anything the client sent.

The other part concerns the sales return cost. Today an unquoted return line takes the cost row keyed by its line IDX, and the existing assertions expect 14 for SNO 2 and a blended warehouse cost of (120·11 + 10·11 + 10·14)/140. The server change makes a return's quoted line use the cost its sale line took out, and an unquoted line whose goods the books can cost (via holdsCost) use the books' cost. A typed row counts only when the books hold nothing. In this test the goods are stocked at 11, so SNO 2 must now be 11 and the warehouse cost stays exactly 11.0. The comment above those assertions is updated to say this.

Edge cases worth keeping in mind: kinds whose totals have no header column are skipped by the loop. Floating sums are compared with a 1e-9 tolerance rather than exactly. The closed-month and clerk-permission tests change alongside this, but this file only needs the two updates above and the new two-session test.